The grid gives no sign of how old each value is. A value that stopped updating looks the same as a live one. Each value should carry the time its datagram arrived, so that stale values and their ages can be shown. All datagrams read together should share one arrival time.

Right now the socket reads datagrams in batches on each notifier wake-up. In the native path there is an upper bound of MaxDatagramsPerWakeUp and a time limit. In the QUdpSocket fallback it loops while hasPendingDatagrams. Nothing records when a batch came in, so the grid can't stamp the cells it writes. Handlers that call the clock for each datagram would give different times to datagrams from the same read. They would also pay for a clock call on every one. So I take a single monotonic time, using QElapsedTimer's msecsSinceReference, at the start of each wake-up's reads and keep it in wakeUpMs_. I expose it through wakeUpTimeMs().

Both read paths need the assignment, the native loop and the QUdpSocket fallback. Otherwise one backend reports a stale time. The grid's clock has to use the same reference so that ages come out right. DatagramReception then passes the socket's time to the grid with setWriteTime before processing. A test should pin down that every datagram in one wake-up reports the same time, and that the time moves forward between wake-ups.